Opening the help from the main window depends entirely on the desktop's opener. When no opener is installed, or it cannot open the page, the user gets a shell error box or nothing at all, and never sees the help. The help should always open. If the desktop can't show the page, Pendar should show it in its own window, with no error box.

Today ZoFileExec has one way to report a failure. It builds the shell-style code through SpawnError, or kFileNotFound/kPathNotFound when the target is missing, and ShowError puts the text in a message box. That suits callers who only open a document. The help menu wants to handle the failure itself and fall back to its own HelpWindow. It should not also get a box. OpenHelp currently uses QDesktopServices::openUrl, which reports nothing useful. I'll switch it to ZoFileExec and add an optional failure callback, defaulting to nullptr so existing callers keep the box. A separate return value would not work as well. That one method already handles both the missing-file and spawn failures, and the callback lets both funnel through one Fail helper.

The callback receives the shell code, and the header documents it as running on the thread that called ZoFileExec. In OpenHelp I hold the window with a QPointer so the fallback doesn't touch a destroyed window. If the page can't be found at all, I go straight to the own window. Tests should pin down the exact codes 2, 3 and 31 reaching the handler with no box shown, and that an empty path calls nothing.